When a window's WebKit web process crashes or gets killed, the page goes blank and stays that way. The bridge to the host stops answering too. The host should load the page again on its own so the app recovers. It should not reload in an endless loop if the process keeps dying right away.

Right now the WebKitWebView handles load-changed, and on WEBKIT_LOAD_STARTED it renews the bridge. Nothing listens for the page's web process ending, so when that process dies the view stays empty for good. I plan to connect to "web-process-terminated" and call webkit_web_view_reload from a new on_page_process_ended method. The reload goes through load-changed, so I expect the existing renew_for_load path to set up a fresh bridge and I don't need anything extra. To stop a crash loop I'll store the g_get_monotonic_time() of the last restart in last_page_restart_. It starts at a very negative value so the first crash always reloads. A second crash within ten seconds is left alone. That member takes the place of close_delivered_, and I still need to check that nothing else uses close_delivered_.

The end-to-end test needs a way to kill the web process. I'll add a helper that walks /proc, builds the parent chain for each process, and sends SIGKILL to descendants of the host whose comm matches. comm is cut off at 15 characters, which is why the name is "WebKitWebProces". The test shows the window and asserts that at least one process was killed. It then waits for a second load and checks that echo round-trips through the new bridge.